The command-line report (table and JSON) shows nothing of what the skeleton says about a joint. The file can now be judged by its skeleton as well as by names. A user can't see which joints the skeleton identified, which names it contradicts, or whether roles came from the skeleton at all. Contradicted joints aren't flagged for review, and the wording of "kept" reasons can drift from the window's. Wanted: the report carries the skeleton's verdict per joint and in the summary, flags contradicted names, and uses the same words as every other report.

Right now this file keeps its own copies of the wording helpers. foundWords maps a RoleStatus to "exact", "common word", "too long" and so on. keptBecause explains why a joint keeps its name. whatHappensTo overlays the plan's choice on whatHappens. All of them read a single optional PlanNote on each JointEntry, which holds the role, the status and the name choice together. The shared header now splits that into two fields: an optional JointRole (role, status, what the skeleton says, and the role the name suggests) and an optional NameChoice called nameFrom. It also provides whatHappensThroughRoles, keepsItsName, foundWords and skeletonObjection, so every report can share the same words. The window code already uses them. Leaving the copies here would break the build once plan is gone, and it would leave the command line without the skeleton's objections.

So I'll drop the local foundWords and keptBecause and pull foundWords in with a using-declaration. That way the found column and foundKey keep working. foundKey still falls back to foundWords, so the new Skeleton status comes out as "skeleton" in JSON without a special case. whatHappensTo becomes a thin wrapper. Without roles it still uses whatHappens. With roles it calls whatHappensThroughRoles with the printable target name. Both paths still append the ", numbered to stay unique" suffix here, since that suffix is specific to this report. roleText reads joint.role instead of joint.plan.

For flagging I'd rather not restate the Kept/NotInTarget test. The shared keepsItsName already says what "look at this" means. I'll add a small isContradicted check for SkeletonSays::Contradicts, because a joint whose name the skeleton contradicts deserves attention even when it was renamed. The condition now tests joint.nameFrom rather than plan. One edge case: a joint can have a role but no nameFrom, or a nameFrom but no role. So the JSON block guards on nameFrom for name_from and numbered, and requires both roles and joint.role before it writes role, found and target.

JSON needs machine keys for SkeletonSays: not_read, agrees, decides, contradicts, cannot_tell. I'll add a skeletonKey switch beside choiceKey. I'll emit "skeleton" and "name_role" only when the summary actually read a skeleton, so output from runs without one keeps its present shape. rolesJson gains a "skeleton" object with humanoid, decided and contradicted, or null when there is none.

rolesNote needs two changes. When the evidence is the skeleton itself, the opening line should describe the skeleton: "a humanoid, N of M joints" or "no humanoid's", not a rig that may not exist. When roles came from names but a skeleton was read, the trailing list should add "skeleton no humanoid's", the count found by the skeleton, and the names it contradicted. I'll leave those extras out when the skeleton is already the evidence, to avoid saying the same thing twice.

Tests should check:
- a contradicted joint is flagged and its line reads "kept: the skeleton contradicts its name (…)", or has the objection appended when it was renamed;
- JSON carries skeleton and name_role only when a skeleton was read;
- the roles summary's skeleton object is null otherwise;
- rolesNote's wording in both the skeleton-evidence case and the name-evidence case;
- "skeleton" appears in the found column.